The shell dialogs, including the carry-over dialog and its summary helper, still depend on the old word-library type. The store layer has moved to a single store type, so these dialogs need to work against that type. Then the shell builds against the current store interface and stays consistent.

Today CarryOverDialog takes a store::WordLibrary reference and holds it as library_. It calls carryOver on it with a CarryOver mode, and carriedOverSummary reads WordLibrary::CarriedOver counts. The store layer now names this type store::Store, which has the same nested CarryOver and CarriedOver types and the same carryOver call. The header also still includes store/WordLibrary.h. I could keep a forwarding alias for WordLibrary, but that leaves two names for one thing. I'd rather switch the header to store/Store.h, take store::Store&, rename the member to store_, and retype carriedOverSummary's parameters.

Nothing in the behaviour should change. Replace and Add still map the same way, and the summary text stays as it is. The import, export and service dialogs need the same retyping, and SourcePane moves from WindowLibrary to WindowStore. Whatever constructs these dialogs probably needs a look too. The existing tests for carriedOverSummary in both modes, and for a carry-over run through the dialog, should keep passing once their fixtures build a store::Store.